When a resumed download gets back a 2xx answer other than 200 or 206, for example a proxy's 203, the body is taken as the rest of the file, though it is really the whole file. The data is appended after what the resume already held, and the file ends up wrong. Any such answer should be treated like a 200: the whole file, with the download starting over from byte 0.

Today restartIfRangeIgnored reads the HTTP status of m_reply and starts over only when that status is exactly 200. Any other status returns early, so a 203 from a proxy to a resume is treated as the requested range. The header's contract comment has the same narrow view: "200" is the whole file, "206" is a span. The real rule is that any 2xx except 206 carries the whole body. I will state that rule once, as a holdsTheWholeFile predicate next to carriesData, and use it in the service instead of comparing the raw status again. The predicate returns false when the head has not arrived, because statusOf is then negative.

There is one edge case. A redirect or error page on the way says nothing about the file, so it must not use up m_rangeChecked. For that reason I return before setting the flag when carriesData is false. The header comment, the service comment and the test comment all need the broader wording. I will also add a test row where a 203 answers a resume holding 1000 bytes. It should complete with just the whole file, not the held prefix plus the body.